Today the items in the parse tree carry only their text. Nothing records which bits of the file a field stands for, or what value it holds. A view that wants to highlight the bytes behind a selected field, or compare field values, has to re-parse or guess. The wanted outcome is that each emitted field knows its own span: its first bit, how many bits it covers, and the file offset past its last byte, even when it crosses into the next packet. Its numeric value should be known too. A parent item should report the combined span of its children. The displayed text must stay exactly as it is now.

Right now every emitter that builds a record, such as AddBit, AddBitsValue, AddHexBytes, AddVlc and AddRunLevel, writes a kind byte followed by the display payload. FormatRecord turns that back into text. The bit length and value are already inside most payloads because the text prints them, but the position is never stored. AddMarkerBit and plain AddItem texts are at most literal records that hold only their text. The tree therefore has no way to map an item back to the stream, and the question "which bytes is this?" has no answer.

I want to store the span inside the record itself rather than in a parallel table, so it lives and dies with the item and costs nothing extra for items without one. The kinds fit well under 32 values, so I can keep the kind in the low five bits (kKindMask) and use the top bits of that first byte as flags. One flag says a start place follows. One says the start is stored in 8 bytes instead of 5 because it or the end reaches 2^40. The last says an explicit end offset follows, which I only store when the bytes lie further apart than the bits, i.e. the item crossed a packet boundary. Otherwise the end is recomputed as (start + bits + 7) / 8. FormatRecord has to skip those span bytes and switch on the masked kind, including the places that compared record[0] against kIndexedHexBytes and kEnumFieldDec. The text it produces stays the same. A new ReadRecordFacts walks the same payload layouts to recover bits and value. It has to mirror every kind's field order exactly, and it multiplies byte counts by 8 for the hex and decimal byte kinds. TreeStore gains a reader hook next to the formatter, plus GetItemSpan, which falls back to aggregating the children's spans.

Where the start comes from is the delicate part. By default SpanOf asks the parser for the span of the bits just read, counting back by the field's width. Two situations break that assumption. The pack header reads everything in one block and then lists the fields, so Follow/StopFollowing lays items end to end from a saved bit place instead. Some fields are emitted after other fields have been read past them, so Back overrides how far back the field began. Back applies to one item only, so SpanOf resets it each time. Free text like "0001B (4 bits)" gets a span only when Bits marks it. I consume that count with std::exchange so it cannot leak into the next item, and AddItemF routes through AddItem when it is set. AddMarkerBit becomes its own kMarkerBit record so it carries a span. The error image still applies when the bit is 0.

Edge cases to watch: a negative bit count is clamped to 0 in SpanOf. Truncated records must fail cleanly, so the reader rejects a record whose skip exceeds its size. A kLiteral only has a trailing bits byte when it has a span, and the reader checks that flag. Plain literals without spans must keep formatting as before.

Elsewhere, the system layer needs to call Bits, Follow and Back where fields are read out of order. It also needs to make sure its reads are placed by the file reader while the video layer reads through the payload reader, probably through a flag on ParseContext. Every other layer that emits raw text for stream bits will need a look.

Tests should pin down several things. Formatted text must be identical before and after for every kind. Start, bits and end must round-trip through ReadRecordFacts in both the 5-byte and 8-byte widths, and with and without an explicit end. The followed pack-header fields must come out contiguous. A parent with no record must report the minimum start, the maximum end and the summed bits of its children. Virtual items must report no span.